The two settings tests that run a separate process to turn usage data off each carry their own copy of the same checks. Both tests check that the process says "not saved", that the log gives the exact reason the preferences file could not be saved, and that the file is unchanged afterwards. This duplicated block, together with a small free helper for splitting output into lines, makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them, namely the arguments, whether the process runs as another user, and the expected cause. The behaviour they check should stay the same.

Right now TurningUsageOffSaysItCouldNotBeSaved and AFullDiskSaysItCouldNotBeSavedAndLeavesTheFileWhole both follow the same steps. Each records the preferences file's contents and starts a SettingsChildRun with QUAVREL_SETTINGS_CHILD. Each then trims the output and splits it through the namespace-level `lines` function, and expects both a "not saved" line and a "[Settings] Could not save <path>: <cause>" line. Finally each compares the file against the saved contents. The only real differences are the argument list, the asOtherUser flag, and the cause text after the colon.

The plan is a const member on the fixture, expectUsageOffNotSaved, that takes the arguments, the other-user flag and the cause string. It snapshots the file, runs the child, checks the two lines with the joined output as the failure message, and checks the file is unchanged. Putting it in the fixture gives it direct access to preferences(), so there's no need to pass it in. Once it exists, the free `lines` helper has no other caller, so I'll inline the fromLines(trim()) into the member and delete the helper. I could have made a free function that takes the path, but the fixture already owns the path, so a member is simpler.

Ordering matters. In the permission test, the snapshot has to be taken after setCrashAutoSend writes the file. The lock file is deleted and the folder modes are set before the child runs. Deleting the lock and changing modes don't touch the contents of preferences.properties. So taking the snapshot inside the helper, after those steps, should still capture what the test needs, and the unchanged-file check keeps the same meaning.

The full-disk test currently asserts `before.length() > 200` on the loaded string. Since the test no longer holds the string itself, I'll assert on preferences().getSize() instead. That measures bytes rather than characters. For a properties file written by the store, the two probably match closely enough that the guard still does its job, which is making sure the 100-byte limit is smaller than the file so the write fails partway. That test passes false for asOtherUser, which presumably matches what SettingsChildRun did before when the flag was omitted. It's worth confirming that the constructor's default for that parameter really is false.

The checks that are specific to each test stay with that test. The permission test still checks that the folder contains only the preferences file afterwards, so no lock or temporary file was left behind. The full-disk test still checks that the temporary file from SettingsFile::temporaryFileFor is gone. The helper covers only what the two tests share, and each cause string must still match the child's log text exactly.

Nothing else should need to change. The tests should pin down the same things as before: the "not saved" line, the exact log line with the full path and cause, the byte-identical file, and each test's own cleanup check. Failure messages still print the child's full output, so diagnosing a failure is as easy as it was.